The console has two gaps. There is no list of recently opened connections to reopen from. And when a send fails on every tick of a repeat, for example after the link drops, the log fills with identical "Not sent" lines. I want the last few connections remembered across runs, newest first, with no duplicates. I also want a run of identical failure lines logged once and followed by a single count, so the log stays readable.

Today ConsoleSession::Send logs every failure directly as an error line, as Write does once it has a link. A repeat timer hitting a dead link therefore writes the same "Not sent: not connected." line again and again. I'll put the collapsing logic in a small header-level class next to CommandHistory, so it can be tested without a session. It logs the first line and only counts equal lines that follow, keeping the stamp of the last repeat. Before anything else is logged, it yields "<text> (n more times)" with "time" for a count of one, stamped with that last stamp. Taking the summary must forget the line even when nothing was counted. An empty stored text must never match. The session will probably route its failure logging through this class and flush the summary before other output and on Close.

For recent connections I want plain functions rather than a class. Adding one removes any equal entry, puts it at the front and trims the list to RecentConnectionsKept. The list is stored as one settings value with one entry per line. Splitting drops empty lines and also caps the count. Tests should cover moving a duplicate to the front, trimming, a round trip, empty lines, and the repeat counter's summary text.